When a certificate covers several names, the HTTP-01 challenge setup only considers the record's primary domain and whether that one domain has a route. Other names on the certificate may get no working challenge location, so validation can fail. Every name on an order should be answerable, routed or not.

Right now AcmeOrder holds a single HasRoute callback, and run() builds NginxChallenges from rec.domain plus a bool, !hasRoute_(rec.domain). Issuance already passes rec.names() to client.issue, so the sink's view and the order's view of the names disagree. The likely fix is to give the sink all of rec.names() and let it decide per name. A routed name probably needs its challenge location placed inside the existing route's server block. An unrouted name needs the standalone handling. One bool per order cannot express that, and a second standalone callback would just scatter the pieces.

So I'll bundle the route knowledge into a ChallengeRoutes value from acme_challenges.h. It carries hasRoute and an addChallengeLocations hook that takes an nginx::Change and the domain list. AcmeOrder stores it in place of hasRoute_. AcmeManager's constructor and the App wiring (routes_.routeNames, routes_.addChallengeLocations) have to follow. A test should issue for a mixed set, one name routed and one not, and check that each gets a reachable challenge path. It should also cover the single-domain case.